Building an edit peer means the caller passes a flag saying whether onKeyPress should run for typed characters. The only rule is "edits yes, status lines no", and that rule already follows from the control's kind. The flag duplicates it and could contradict it. The edit peer should decide this for itself, so every caller builds an edit peer the same way.

Today MakeEditPeer takes a bool runsKeyPress. The peer factory passes true for ControlKind::Edit and false for ControlKind::StatusLine. EditPeer stores the value as a const member and checks it in BeforeSystem before calling onKeyPress on WM_CHAR. The flag is just a copy of edit.Kind(), and the factory is the only place it gets set. So I drop the parameter and the member. BeforeSystem will ask edit.Kind() != ControlKind::Edit directly. I could have kept the flag but defaulted it, but that still leaves two sources for one fact.

The declaration in this header loses the bool, and the factory's Edit and StatusLine cases fall through to a single call. Any other callers of MakeEditPeer probably need a look. Tests should check that typing into an Edit still reaches onKeyPress and gets the selection. Typing into a status line should never fire onKeyPress, even when a handler is assigned.